The test helpers can confirm that row padding was left untouched, but they cannot confirm that the padding bits in every row are all zero or all one. Tests of loading and saving need that check to pin down what ends up in the bytes past each row's last pixel.

The helpers already include PaddingKept, which checks that padding survives from a marked image, and AlphaKept, which does the same for the fourth byte of 32-bit pixels. Neither says what value the padding holds. I want a predicate that takes the image and a bit, 0 or 1, and walks each row. The padding starts at bit width × bpp and runs up to 8 × lamina::Stride64(width, bpp). Every one of those bits must equal the given bit. I read bits most significant first inside each byte, which matches how packed pixels sit at 1 and 4 bits. Counting in bits rather than bytes covers the sub-byte tails at low depths, where part of the last pixel byte is padding. I use 64-bit arithmetic so wide rows cannot overflow.

For edge cases, an image with no rows passes without any check. A width of 0 makes the padding the whole stride, whatever Stride64 gives for it. Loading and saving empty images is now allowed, so that case matters. Tests should set up all-ones padding and confirm that a save–load round trip gives the padding the test expects. At depths 1 and 4 they should also cover the partial last byte.